I want an optimize command for the tool. It should take a GIF, re-encode its image data as compactly as it can, and write the result only when it is actually smaller. Otherwise it should leave the output byte-for-byte identical to the input. It must refuse damaged input, and it must work in place without ever leaving a half-written file. Today the LZW encoder only accepts bottom-up bitmaps with one fixed way of handling a full table. Decoding also always leaves unreached pixels as 0, not as whatever index the caller wants there.

Today `Encode` is tied to the bottom-up bitmap that `LzwEncode` receives. It takes `bits`, `stride`, `bitCount` and `codeBits`, and derives the start size as 3 when `codeBits <= 1`, else `codeBits + 1`. Inside the row loop it locates each row from the bottom of the buffer and unpacks 1- and 4-bit rows. For an optimizer I hold decoded frames as top-down rows of one index per byte, and I need to choose the minimum code size myself. Packing those rows back into a bottom-up bitmap just to feed the encoder would mean a copy.

I'll turn the row source into a template parameter. One source unpacks bottom-up bitmap rows exactly as the loop does now. The other simply offsets top-down rows by a stride. The encoder then takes an explicit `minCodeSize`. The old entry passes `max(codeBits, 2)`, which gives the same start size as before: 3 for `codeBits` of 1, and `codeBits + 1` otherwise. The progress and rollback wrapper, which truncates `out` back on an exception, moves into a shared runner so that both entry points behave the same. The new entry point rejects a minimum code size outside 2..8.

The current full-table handling is the animation document's behaviour. Right after code 4094 is assigned, it emits the pixel just read as its own code, then a clear code. That costs an extra code at every reset. I keep that rule, selected by an enum, for the existing writer, so that path stays as it is apart from the rule check. I add a second rule. When the table is full (`lastCode >= 4094`) and the next string is not in it, the encoder writes the prefix's code, then a clear code, and the pixel just read becomes the new prefix without anything being inserted. The reset of `lastCode`, `codeSize`, `limit` and the table is repeated in both branches, so I pull it into one lambda.

The subtle edge is the end code under the new rule. On reading the final data code, a decoder adds one more entry. If that entry reaches the limit, it widens its codes, so the end code must be written one bit wider when `lastCode + 1 >= limit`, capped at `kMaxCodeSize`. I apply this only under the new rule, which leaves the older writer's end-code width alone. The existing trailing comment about a reset on the last pixel still describes the older rule.

The decoder needs a fill value. The caller pre-fills the output with it, for example the background or transparent index. The `finish` lambda, however, clears up to 16 bytes after the last linear copy with a hard-coded 0, which would put zeros into a non-zero fill. The fill becomes a trailing parameter of `LzwDecode` that defaults to 0, so existing callers are unaffected, and `finish` uses it. Beyond that, the header comments need updating. The tool's atomic save also has to be reusable for raw bytes, so I'm splitting the QSaveFile logic out of `WriteGifFile` into a free function that writes a byte span. The optimize command itself probably belongs in the tool source, which still needs a look.

Tests should cover several things:
- A round trip through the decoder for the new rule on images large enough to fill the table several times.
- A case where the table reaches a limit exactly at the last code, so a wrong end-code width shows up.
- Minimum code sizes at 2 and 8 and just outside them.
- Unchanged output from the bitmap entry point.
- A truncated stream decoded with a non-zero fill, both contiguous and strided.
- At the tool level: a file that shrinks, one that doesn't and is copied unchanged, in-place runs, damaged input refused without any output file, and the exit codes for a missing input, an unwritable output and wrong usage.